Decimal can only give its digits back as a freshly allocated std::string, and it can only be built through its public constructors. Hot formatting paths need a way to read the digits without allocating. The decimal arithmetic code needs to build results directly from an already normalized magnitude, scale and sign.

Right now `digits()` returns a `std::string` holding the magnitude's decimal digits, with "0" for zero. Any caller that formats many values pays for a heap allocation every time. I'll add `writeDigits(char*)`, which fills a caller-supplied buffer and returns how many digits it wrote. I'll also publish a `kMaxDigits` bound of 29 so callers can size the buffer on the stack. A 96-bit magnitude has at most 29 decimal digits, and the output must match `digits()` exactly, including the single "0" for zero. A test should compare the two outputs for zero, one-digit values, values at each power of ten, and the largest 96-bit magnitude.

The arithmetic helpers (`fitResult`, `stripTrailingZeros`) already produce a magnitude that fits 96 bits and a scale of at most 28. Sending that back through public validation would repeat checks the helpers have already done. So I'll add a private constexpr constructor that takes the magnitude, scale and sign, and make a `DecimalAccess` struct a friend. That struct lives in an internal header shared only by the Decimal sources. This keeps the raw constructor out of the public interface, which would not happen if it were simply made public. Its callers must guarantee the invariants themselves, since the constructor narrows scale to `uint8_t` without any check.